The employee-list benchmark builds its 100,000-row database by hand. It opens the file with raw sqlite3 calls, types its own CREATE TABLE for employ, and formats the Jet connection string itself. That duplicates the schema and the connection-string format the application already owns, so the benchmark can drift from the real layout without anyone noticing. Setup failures are also silent: an error in open, exec or insert still leaves it timing queries against a broken file. I want the benchmark to build its data and connect the same way the application does, and to stop loudly if setup fails.

Right now the EmployeeDatabase constructor opens the file with sqlite3_open_v2 and runs a hand-written CREATE TABLE employ with three columns: num, name and dept_no. It then inserts kEmployees rows inside one transaction through a prepared statement bound with snprintf'd buffers. None of the return codes are checked. connectionString() builds the Jet provider string with its own copy of the format. So the benchmark holds a private schema and a private connection-string template, and both can silently go out of step with DevSchema and CommFunc::MakeJetConnStr. The other test files are moving in the same direction, dropping their direct sqlite3 use and hand-typed Jet strings in favour of shared helpers.

My plan is to build a QList<DevSchema::Employee> in memory and hand it to DevSchema::createDatabase(path, employees, &error). The schema and bulk insert then come from the one place the application defines them. On failure I print the error to stderr and std::exit(1). A benchmark with a bad fixture gives meaningless numbers, and there is no test framework here to assert with. connectionString() simply returns CommFunc::MakeJetConnStr(path). The tests use a TestSupport helper for the connection string, but that lives in the test support code; the benchmark should measure against what production actually produces. That includes its quoting of paths that need it, which matters if the temporary directory ever contains odd characters.

The data itself must stay the same so timings remain comparable. num is (i * 7919) % kEmployees, zero-padded to six digits; the scatter keeps the locate index doing real sorting work. name is "Employee i". The department is i % 40, padded to two digits with QChar '0'. QString::arg with width 6, base 10 and fill '0' matches the old %06d for these non-negative values. I reserve kEmployees entries up front to avoid repeated growth. The includes change too: sqlite3.h goes, cstdlib comes in for exit, and the CommFunc and DevSchema headers are added. cstdio stays for fprintf. I still need to confirm that createDatabase wraps its inserts in a transaction, or setup time at 100,000 rows will balloon.

There is nothing to unit-test here, but it's worth checking once that the generated file has kEmployees rows in employ. I should also check that the connection string matches what the application opens with, so the loading and search benchmarks still exercise the same paths.